Exported videos use constant quality, so their file size cannot be predicted, yet many sites and chat tools cap uploads at a fixed size. Users want a `--max-size` option (e.g. "2M", "300K", or plain bytes) that makes the render come out at or just under that size, still at full frame count with sound. A limit too small for watchable video over the requested span should be refused with a clear message, and no file should be written.

Today `FfmpegArguments` always asks for constant quality. For MP4 that is libx264 at `kH264Crf` 18. For WebM it is VP9 at `kVp9Crf` 30 with `-b:v 0`. The sound rates exist only as the strings "192k" and "160k". Nothing ties the output to a byte budget, so a size limit has to become an average bit rate instead. I will make the sound rates numeric (`kAacBitrate`, `kOpusBitrate`) so the budget can subtract the sound's share through `SoundBitrate(container)`. Their string forms, "192000" and "160000", mean the same to ffmpeg. A plain `-b:v` in one pass drifts from the target. Looping over CRF values until one fits would mean several full encodes. So I will use the encoder's own two-pass mode, with `pass` and a shared `passLog`. The VP9 speed options now have to apply in both the bitrate and the quality branch. If the video share falls below `kLowestVideoBitrate`, the request is refused before any encoding starts. `ParseSize` has to reject empty input, stray characters, zero, and anything above 1 TiB. The GIF and MKV paths still need a look to decide how a limit applies to them.

The test should use a 20 s span with the soundtrack and a 2M limit. The file must be no larger than 2 MiB and no smaller than 1 MiB, which shows the bit rate aims at the limit rather than undershooting. It must keep 1200 frames and carry AAC sound. A 100K limit must exit with status 1, print exactly "vantrelle-render: --max-size 100K is too small for 20.000 s: it needs at least 1125K", and leave no file behind.